Grid filters (the filter row and the filter dialog) work only on rows already held in memory, testing each row in C++. A data set that loads its rows by page therefore cannot be filtered correctly. Filtering should behave the same whether rows are paged or held in memory. It should compare what each cell shows, with nulls, booleans, amounts and dates handled the same way in every case.

Right now the filter row and the condition dialog build a C++ predicate over rawValue and GridValues::filterText. That only works on rows in memory, so paged sets cannot be filtered in SQL. I'm moving filters to where-fragments with bound values. For that, SQLite itself has to produce "the text a cell shows" for each column kind. The SQL functions that do this have to exist on every connection that runs such a fragment. I'll register them in Connection::openFile right after the busy timeout and before the first statement. A failure there throws DatabaseError::fromResultCode with sqlite3_errmsg, the same as the checks around it.

Registering them per query would be fragile. In-memory and keyless sets probably run the same fragment through SQLite too, so one registration point keeps all three paths alike. Other connection constructors, such as in-memory ones, still need a look to see whether they register too. Tests should check that paged, in-memory and keyless sets give the same rows for nulls, fractions, dates stored in other forms, and values like 0.1+0.2. They should also check that typed values are bound and never spliced into the SQL text.